The generator panel tests are getting hard to read. Almost every test inserts a card into the simulated generator and then has to remember a separate refresh before it checks anything. The play buttons' enabled state is checked with long boolean expressions over two looked-up push buttons, and related generator fields are compared one assertion at a time. I want these tests to say what they mean in fewer, clearer lines. The behaviour they pin down must stay exactly the same: the message list, the play/stop folding, the entry-while-playing offer and the clock writes. This is a test-only tidy-up.

Right now the fixture has insertCard, which writes the media flags, the playing state and the message map into the shared generator. The caller then has to call refresh() itself. Nearly every use pairs the two. In the playing step of the play/stop test, insertCard comes before setGenerator clears the command, and only then does refresh run. That works only because nothing reads the generator in between. The repetition is noise, and the split invites a forgotten refresh that would silently test stale state.

I'll fold the refresh into the helper and rename it showCard, since it now means "the card as the next refresh reads it". Callers that set other generator fields have to do those first. So in the play/stop test I move the setGenCommand(0) before showCard. In the entering-while-playing test, the ASSERT on generatorModeEntered() moves before showCard, because showCard now refreshes. The assertion still checks that the mode is flagged before the first refresh, so the test means the same. The one place that empties the card by clearing MediaFlags keeps its explicit setGenerator and refresh, because it is not showing a card.

The two play buttons get checked together everywhere, so I'll add playable(), which returns a pair of enabled states: headphone first, then channels. Then EXPECT_EQ against std::pair(true, true), std::pair(false, true) and so on. This reads better than "&&"/"||" chains. It also reports which button was wrong on failure, where the chains only reported a false bool. Where only one side matters, .first or .second is enough.

The button() helper returning QPushButton can go. In its place, click(name) finds a QAbstractButton and clicks it. That drops the QPushButton include, since QAbstractButton only needs to be reachable through what the panel already pulls in. This is probably true via the widget headers, but it is worth confirming it compiles. For the one test that pokes SPstartHP repeatedly, a local headphone pointer found once is clearer than repeated lookups. The isEnabled check on SPLegalUpdate uses the untyped find, which presumably returns a QWidget. For isChecked on SPstartCh I need the QAbstractButton cast.

Two multi-field checks become a single tuple comparison each. One is genCommand with genPlayMessage. The other is genCommand, summerTimeOff and ClockSetExtra in the clock test. The risk is type mismatch inside std::tuple equality. G::CmdSetClock | G::CmdSummerTime may promote to int, and the 0x5A literal is compared against a Byte. Tuple operator== compares element-wise with ==, so mixed integral types are fine, as they were in the separate EXPECT_EQs. genCommand compared against G::CmdPlayHeadphone should likewise behave as before.

The tests themselves should pin down the same facts as before. The list is rebuilt only when the map changes, and the user's choice survives identical refreshes. Removing the card disables both buttons and clears the list, and reinserting it relists the messages. A click with nothing selected does nothing and writes nothing. Play writes CmdPlayHeadphone with message 10 and disables channels. The next read shows the button checked, and a second click writes CmdStop. Entering while playing offers STOP Channels for as long as it plays. Clock and summer-time clicks go out at the next refresh. I'll run the suite to make sure the reordering didn't change any outcome.